A live run that follows a feed stalls and gives no sign of it when the feed program dies. If the feed is restarted, it makes a new cache under the same name, but the reader keeps holding the old cache and never reaches the new bytes. A reader that cannot get a slot because every slot is taken reports the same thing as one that finds no feed at all. A run waiting at the writer's head for bytes that never come also says nothing, so the callback gets no chance to stop it. Each of these waits should be reported, with values the caller can tell apart. A run should also pick up a restarted feed on its own, without losing its place in the tape.

Today `Pass` opens the cache, registers and attaches, then waits for the file-write-active event. The writer check in this file is a local `WriterAlive` that reads `writerPid` from the header and falls back to the shared pool's heartbeat. It only feeds into `WriterActive`, which makes a dead writer count as an inactive event. The reader therefore stays mapped to the old cache, its slot and pin held, and keeps waiting on an event that will never change. When a restarted feed takes the name over with a fresh cache, as the feed simulator will now do, the existing reader has no path back to it.

To fix this, I check the writer right after registering and before `Attach`. When it is gone, the session lets the cache go. The session's record pointer returns to `localReader`, and the exclusions are copied back into it first so they carry over to the next cache. `pQvAStatus` is cleared, `regValid` is dropped, and the cache is closed under a `QvSystemAllocScope`, which gives back the slot and its pin. The position is left alone. The run then reports WAITFORCOREACCESS with 0 and 0, idles for `kWriterWaitMs` and returns, so the next pass opens the feed by name again. That finds either the restarted feed's new cache or the same one once its writer is back. Closing is better than waiting on the old mapping, because the replacement cache is a different file. Detaching only in `WaitForWriter` would miss the case where the writer is already dead when the pass starts. The liveness test itself moves into `QvSTC::WriterAlive`, so the reader and the feed simulator share one definition, and the local function becomes a thin wrapper.

The exclusions copy must only happen when `s->readerRecord` is actually the cache's record. A session that never got registered onto it must not have its local copy overwritten. Giving the slot back also has to take its pin off the block, or the writer could never reuse that block. `DropPin` now decrements whether or not the cache was opened here, and never below zero. It still needs a look whether the `Close` path goes through it for the reader's own slot.

For a full cache, the open code `QvSTC_NO_SLOT` becomes the StatusData of the wait report, named `kWaitSlotsFull`. Every other failure keeps reporting 0, and the second value stays 500 plus the code in both cases. According to the API note this is 7 and 507. Dead readers' slots are probably reclaimed before the open gives up, through the new `ReclaimDeadReaders`, but I should confirm where the open calls it.

Waiting at the head needs a report too. `WaitReaderEvent` already returns whether the event came. In both `WaitForWriter` and the tail of `Pass`, a wait that was not signalled and found no data beyond the position now reports WAITFORCOREACCESS with 0 and `kReaderWaitMs`. That gives the callback a regular chance to stop a feed that is stalled for good. A wait that was signalled but brought nothing stays quiet, since it was woken for a reason. In `Pass` I re-check `DataBeyond` before reporting, because that branch is also taken when the writer has turned inactive while data is present.

The header comment of `sYarmicProcessTape` should spell out all four reports. A test should kill the feed simulator under a following reader and check for 0/0 reports. It should then restart the feed, which takes the dead cache over, and check that the reader reopens it and carries on from its old position with its exclusions intact. It should fill every reader slot with live readers and expect 7/507, then kill one of them and see its slot reclaimed. Finally, it should stall a live feed and check that 0/500 reports keep coming until the callback stops the run.